A browser window cannot go full screen: the window manager's frame and title bar always stay on it. A user who wants the page to fill the screen, say with F11 or from a saved window option, needs the window to drop its frame, and to get it back afterwards, without the window disappearing.

The platform interface is getting a virtual setFrameless with an empty default, so a backend that ignores it still builds. The Qt backend has to implement it for real. Today QtWindow only toggles one window flag, in setTopmost, which notes whether the window was visible and brings it back if it was. Changing flags on a Qt widget re-creates the native window and hides it, so frameless needs the same care. I return early when there is no widget or the FramelessWindowHint flag already matches, which avoids a needless hide and show. After setWindowFlag I reset frameExtra to zero, because the frame size measured before no longer holds. Then I reapply the requested geometry and, if the window was shown, show, raise and activate it again.

Probably frmStart uses this for its full-screen option and F11, and the fake platform now just records the flag. A test should check that a change takes effect, that asking for the same state twice is harmless, and that a visible window stays visible at its requested geometry.